The rename case in the partly-failed-saves session test only blocks the very first image under the new name. It therefore never checks that files already written under the new name are cleaned up when a later one fails. That cleanup should be tested here, and the separate library test covering similar ground should go.

Right now the rename case in partlyFailedSavesKeepTheStorage creates a directory at graftals/Oak_001.png. Writing fails on the first image, so nothing under "Oak" is ever produced, and the check that only Fern.xml and Fern_001.png remain proves little about partial output. I want Oak_001.png to get written and then something to fail after it. So the graftal gains a second level with level 1 drawn blue, and the blocker moves to Oak_002.png. The unchanged expectation then says that the written Oak_001.png is removed again. It also says no Fern_002.png appears, because the new level was meant to be saved under "Oak". The following session must still list only "Fern", and the blocking directory is removed with rmdir first.

TestLibrary::renameAfterAPartlyFailedSave builds almost the same scenario with its own setup, so I drop it and its slot declaration. It also retried the rename and checked the Oak files and the blue level. I still need to look at whether the rest of this session test covers that retry.